The program can only be driven by answering its prompts one after another, so it cannot be scripted or run unattended. It should accept every answer on the command line (interval and multiple, the first and last date with `--from` and `--to`, a case selection with `--select`, dimensions, smoothing, the output root with `--root`, and an optional chart). Any answer not given should still be asked. Related gaps: csv inputs cannot select cases, and a csv input's default output name collides with the input. A daily window of centuries runs for hours. Output files that cannot be created are silently skipped.

Today SetOptions walks the user through every step with Ask. It asks for the interval and, for multiple years, a multiple that only has to be 1 or more. It offers topic selection only when fileType is 1. It offers the data's earliest and latest dates, then the number of dimensions, smoothing and the output root. AskWindow and AskOutputNames return a bool, and every failure becomes InputEnded. Both output streams are opened at the end, and a file that cannot be created is ignored, so the run goes on and that file stays unwritten.

To make runs scriptable, I give RunState a script part filled from the command line. I considered feeding the parsed options to Ask as a prepared input stream. The replies would then depend on the exact order and wording of the prompts, and errors would come back as re-prompts instead of a clear refusal. So each step checks its own scripted field first, such as s.script.interval, multiple, npass, smoothing, root and condition, and asks only when the field is empty. Steps that can now fail for a reason other than end of input must return a status. AskWindow and AskOutputNames therefore return 0, InputEnded, or kExitBadOption.

Dates are the delicate part. A date on the command line is parsed before the interval is known. Once the interval is chosen, I check both dates against it with DateFitsInterval and report DateMismatch before anything else runs. A ScriptedDate of form 0 means "the data's own date" and leaves the fields alone. If the window comes out reversed and both ends came from the command line, there is nothing to re-ask, so the run ends with kExitBadOption and quotes both texts. If only one end was given, I re-ask the other and name the fixed end in the message. I also add a limit on the window size: WindowPeriods counts periods in 64 bits, and more than kMaxPeriods (20000) either ends a fully scripted run or asks for a shorter window. The interactive multiple gets an upper bound of 9999. I expect the command-line parser to enforce its own bound as well, but that still needs a look.

Case selection opens to csv files (fileType 2). An explicit empty condition means "no selection" without asking. A non-empty --select on a plain text input is refused, because there are no columns to select by. A csv input would share its name with the output csv, so the suggested root gains "-mood". A scripted root that would replace the input is refused, not re-asked. When a plot is requested, its svg name from PlotFileName joins the clash check.

Output handling changes along with this. OpenOutputFiles writes under temporary names, and CommitOutputFiles puts them in place once they are whole. A failure at either point returns kExitWriteFailed before or after solve. The optional chart follows the same pattern through OpenOutput, WriteMoodPlot, CloseOutput and PlaceOutput, and it is discarded if anything fails. PlotFileName needs a declaration in the header, since other code probably wants the name.

Tests should cover several cases. A fully scripted run should finish with empty stdin. Passing a quarter date with a monthly interval should give kExitBadOption. Reversed scripted dates should be refused, while a single reversed scripted date should re-ask only the other end. Daily windows beyond 20000 periods should be blocked. A --root clashing with the input, and --select on a text file, should both be refused. An unwritable output folder should give kExitWriteFailed, with no partial csv, log or svg left behind.